The settings-file test suite does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Its fixture creates a temporary directory with mkdtemp. Many of its tests check POSIX file modes, permissions and the XDG/HOME config-directory lookup, none of which mean anything on Windows. The settings code is being ported to Windows, so these tests need to compile and run there too. The platform-neutral tests (parsing, encoding, value conversion, ordinary writes) should run on both systems, and the POSIX-only behaviour should keep its tests on POSIX.

Today the test file relies on POSIX throughout. Its headers include sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The helper modeOf calls ::stat and masks st_mode with 07777. The SettingsFiles fixture builds a "tarvelin-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. None of that compiles with MSVC. Beyond building, whole groups of tests only mean something on POSIX. The failed-write tests check that the mode stays 0600. The tests from AParentThatIsAFileFails through ReplacesAnOpenFileWithAPrivateOne probe file-system behaviour and permissions. The ConfigDir and SettingsPath tests expect paths like "/home/someone/.config/tarvelin.dat".

The smallest honest fix is to fence the POSIX-only parts with #ifndef _WIN32 and leave the rest shared. The system headers go inside one guard. <vector> has to move out of that block, because the shared code uses it. modeOf is guarded along with its only callers. Three test regions get guarded: the failed-write section (bigRecord and the tests around it), the parent-is-a-file through replaces-an-open-file group, and the config-path section. AFontSizeThatIsNotANumberIsNotWritten sits between those regions and stays unguarded, since it only checks bytes and directory contents. Windows has its own rules for where the file lives (APPDATA, the VirtualStore, the Windows directory) and for what fails a write. I would rather give those a separate Windows test file than bend the POSIX assertions with #ifdef branches inside each test. A comment at the failed-writes section will point readers to file_windows_test.cpp.

For the fixture I could put a Windows-only branch next to mkdtemp, as the form fixture does with GetCurrentProcessId and GetTickCount64. Inside this file, though, a single portable loop is simpler. It picks "tarvelin-test-" plus a number from std::random_device and keeps trying until fs::create_directory returns true, meaning the directory is new. That keeps the directory unique without mkdtemp and needs only <random>. One edge case: fs::create_directory throws if the temp path is unusable, whereas the old code failed an ASSERT with strerror. That still surfaces as a test failure. Collisions just loop again, and random_device gives enough spread that the loop should end at once. The old code also used std::strerror and errno. I still need to check whether anything else in the file uses <cstring> or <cerrno>.

Other files have to follow. The form fixture needs a Windows constructor that points APPDATA and LOCALAPPDATA at a temporary directory. The dialog tests need a Windows way to make a save fail. There, a reader holding the file open should stop Windows from replacing it, in place of the RLIMIT_FSIZE trick. They also need to pass file.string() to readSettings, because a wide path does not convert implicitly on Windows. The Windows settings file code has its own lookup order, and that needs its own tests.

These tests should still pin down that the remaining cases behave the same on both systems. They cover round-trips through writeSettings and readSettings, rejection of a non-numeric font size without leaving a temporary behind, and namesIn showing only "tarvelin.dat" afterwards. On POSIX every guarded test must keep running unchanged, so the 0600 mode and the XDG/HOME fallback stay covered there.